The test support code has no way to build a partitioned disk image, and no way to find the block device behind a folder's file system. Tests need both: images with an MBR and several partitions, and checks that involve the real device and its parent disk.

Today the test support header offers file hashing and the CLI path, but nothing for disk layout. I'm adding a small struct that describes one MBR partition: its type byte, start sector, sector count and the bytes placed at its start. A writer builds the image sized to the furthest partition end, with at least one sector for the MBR itself. It fills at most four primary entries with little-endian start and count, copies each partition's contents clipped to the partition's size, and ends with the 0x55AA signature. Nothing beyond the four primary entries is supported, and I'm fine with that for tests.

For the block device, I stat the folder and resolve /sys/dev/block/major:minor. I then check that /dev/<name> really is a block node with a matching rdev. If so, I report the parent disk when a partition file exists there. It returns "" wherever the chain breaks, such as tmpfs or overlay, so tests can skip those cases.